The audio pane's test doubles drift apart from each other. When a test changes the output volume or mute through the fake dispatcher, the call is recorded, but the fake services keep reporting the old level and mute state. That does not match a real system, where a successful change shows up in what the services report next. The fake device graphs also leave sink and source levels at their defaults instead of the levels the fakes are meant to report. As a result, tests cannot check that the pane follows a change it made itself. The fakes should behave consistently.

Right now FakeDispatcher's set_volume and set_mute push a formatted line onto calls. If fail_with is set they return a failure, and otherwise they return success with no other effect. FakeServices holds a volume member with volume and muted fields, and nothing ties the two fakes together. After a successful "volume 30", the services still answer with whatever level they started with. Any test that checks what the pane shows after its own change therefore sees a stale level. Separately, the graphs built by two_sinks and one_mono_sink set up devices but give them no volume. I'm setting the default speaker sink to 0.6 and the microphone source to 0.4 in both graphs, which are meant to be the levels the services and the tool report. I still need to confirm the FakeServices and FakeTool defaults actually agree with these numbers.

I want the dispatcher to update the services' state when a change succeeds, so the fakes act like one system. The dispatcher is declared before FakeServices, so it can only hold a pointer to a forward-declared FakeServices. The two overrides have to move out of line, below FakeServices, where the type is complete. Marking them inline keeps the header usable from several test files.

The dispatcher holds the services through a std::weak_ptr rather than a shared_ptr. It has no business owning the services, since Fakes already owns both, and a dispatcher built alone in a test still works: lock() returns null and the change is simply recorded. I considered having FakeServices read its level back from the dispatcher's calls instead, but parsing strings back into state would be fragile. Pushing the state forward on success is simpler.

The order inside each override matters. The call is recorded first, then fail_with is checked, and only after that are the services touched. A failed change therefore leaves the reported level and mute state exactly as they were, which is the case a pane's error path needs to be tested against. The dispatcher receives a percent, so set_volume stores percent / 100.0f to match the fraction the services hold. set_mute writes muted directly.

The wiring goes in Fakes::dependencies(). It is const, but dispatcher is a shared_ptr, so assigning dispatcher->services there is allowed. That way every test that builds dependencies gets linked fakes without any extra step. Tests should pin down three things: after a successful volume change the services report the new fraction and the pane shows it; a failed change leaves the old level in place; and a mute change flips the reported muted state. Existing tests that assert on calls should still pass, because the recorded strings do not change.